The tests for ReadNameToken are split across a file-level helper, ReadAll, and two separate tests. One test checks whole lists of names and the other checks what is left of the input after a single read. The cases overlap, the vector comparisons are noisy, and a failure does not say which input caused it. I want the tokenizer's behaviour covered in one compact, table-driven test. It should still cover blanks and tabs, quoted names, escaped quotes, an empty quoted name ending the list, unclosed quotes, and the code page 932 trailing-byte case. Each failure should report the input that caused it.

Right now ReadAll is a free helper that calls ReadNameToken until it returns an empty string and collects the names into a vector. BlanksTabsAndQuotes compares those vectors for five inputs. ConsumesOnlyTheName then reads a single token and checks both the name and the remaining string_view, for " first  second", "\"q\"rest", and a quoted 表 followed by "rest". That second test exists mainly to show that a quoted name stops at its closing quote and that 表's trailing byte, which equals a backslash in code page 932, does not escape the quote.

Reading every token and joining them can pin down the same facts. If "\"q\"rest" yields "q" and then "rest", the first read must have stopped right after the closing quote. If the 表 case yields 表 and then "rest", the quote was not escaped. The only information lost is the exact leading whitespace left after the first read in " first  second". The existing blank-and-tab case already shows that whitespace is skipped between names, so I think that loss is acceptable.

So I'm folding everything into one table of pairs. Each pair holds an input and the expected names, with each name followed by '|'. The loop reads from a string_view until an empty name comes back. A single string comparison is easier to read than vector literals, and streaming `text` into EXPECT_EQ labels any failure with its input. The separator matters. Without it, "a.c|b.c|c.c|" could not be told apart from a single token "a.cb.cc.c". The empty-quoted case expects an empty string, because reading stops at the first empty name and leaves "a b" unread. The unclosed quote case must keep the quote character inside the first name: "\"open|a|". With ReadAll gone, nothing else in this file should use it, though I'll grep to be sure.

A short comment before the test says the expected value is every name of `text`, each followed by '|'. The code page note moves onto its own table row.